Today the host can only hand the arm joint targets or an end pose, and the position controller interpolates toward them on its own terms. There is no way to follow a timed trajectory, to make all joints start and arrive together within velocity and acceleration limits, to move the tool on a straight line, to know when a move has finished, or to stop one smoothly. Users need these motions from C++ and Python. Each motion should be fully checked before anything moves, and replacing or ending a motion must never make the commanded set-point jump.

The interface class now offers only setters such as setJointPositions, setEndPose and setArmStatus, plus status getters such as getDroppedFrames, all forwarded through pimpl to the controller thread. That thread runs Update every 5 ms, and in POSITION_CONTROL the set-point is interpolated toward whatever joint targets were last staged. That is enough for "go roughly there". It is not enough for a motion with a defined time law: the host cannot shape velocity or acceleration, synchronise joints, or find out when the arm has come to rest.

Streaming set-points from a host thread would put that thread's jitter straight onto the motors. So I want each motion to be planned on the host, handed to the control loop and sampled there once per cycle. Each sample becomes the set-point, and its velocity becomes the motors' velocity target, in place of the usual interpolation. The controller thread gets a MotionCommander that owns the running motion, plus a holdJointTargets step. When a motion ends, POSITION_CONTROL's joint targets are set to its final point, so the ordinary interpolation simply keeps holding it. The public class gains the motion calls and forwards them to pimpl like the existing ones. The header needs motion/Motion.h for TrajectoryPoint. It names that type without the motion namespace while ControllerThread uses motion::TrajectoryPoint, so I need to check that an alias in kav makes the short name resolve.

The contract has to be exact, so I am writing it into the header comments. Every motion starts from the present set-point, both position and velocity, so a new motion replaces a running one without a jump. Calls return only once the loop has taken the motion over. The existing setters end a running motion, and the set-point then continues under the selected state's law. For a trajectory, the interpolation is chosen by what the points carry: a cubic spline from positions alone, Hermite segments when velocities are given, quintic segments when accelerations are given too. Times must be strictly increasing with the first above 0, and the last point must be at rest. moveJoints and moveLinear start by stopping, as stopMotion does, if the set-point is still moving. moveLinear solves each cycle's joints from the previous cycle's and checks the whole line beforehand, reporting the fraction of the line where it fails.

Validation has to finish before anything moves. That covers sizes, non-finite values, joint limits, and sampled velocity or acceleration above the limits, and each error should name the point and the joint. Other edge cases: a speed_scale outside (0, 1], a negative or NaN timeout, calls while the control loop is not running (runtime_error), and stopMotion when nothing is moving (it does nothing). setMotionLimits takes six values per limit, with ceilings of 2.0 rad/s and 0.5 rad/s², and it applies only to motions planned afterwards.

Beyond this class, ControllerThread needs the same methods, and the setter comments there should say they end a running motion. The Python wrapper needs a follow_joint_trajectory that builds points from parallel lists and rejects lists whose lengths disagree.

Tests against the simulated arm should check three things. First, the per-cycle commands the motors receive follow a SynchronizedMove from kStart to kFar with the default limits, and the controller ends up in POSITION_CONTROL. Second, across replacement and stop, consecutive commands never change by more than 2.0 rad/s × cycle in position or 0.5 rad/s² × cycle in velocity, plus the wire's rounding. Third, refused input leaves the arm where it was.